Engine messages built around values, such as texts with %1 placeholders, are matched against their templates and translated in two separate places, with two copies of the same regex-and-fill code. The copies can drift apart. Both should share a single implementation, and translations should stay exactly as they are now.

Right now `Translated` first tries a plain `QCoreApplication::translate("engine", …)`. If that returns the text unchanged, it walks a cached `Templates()` list built from `EngineTextTemplates()`: each `%n` becomes a lazy capture, the first pattern that matches wins, and a local `Fill` puts the captured values into the translated template in one pass. `EngineText` already does the same matching and filling, but it only takes a `std::initializer_list`. I can't build one of those from the runtime collection that `EngineTextTemplates()` returns, which is probably why the logic was copied.

So I'll give `EngineText` an overload that takes a contiguous view of `const char* const` and move the loop into it. The initializer-list overload then just forwards to it, so existing callers don't change. `Translated` then calls `EngineText("engine", text, EngineTextTemplates())`, and the regex/map code and `Fill` in qt_text can go. I'll keep the fallback only for text without a newline, so multi-line texts are never matched against a template.

One thing to check: the old code compiled its regexes once in a static, and `EngineText` probably builds an expression on every call. That cost needs a look.

Tests should cover:
- a templated line comes back translated, with its values filled in
- a value that itself contains "%1" is left as it is
- a multi-line or unmatched text still gives a null string